When a draw database file ends right after the last digit of its last draw, with no space or line break after it, the loader drops that draw: a file holding one complete draw loads as zero draws. This happens even when the table holds exactly its maximum number of draws. Every complete group of 24 values should count whether or not separators follow it. A group cut short by the end of the file should still not count, but the load result should say how many values it held, so that tools can tell the user.

Today `Load` counts passes rather than draws. Each time the reader is not at the end it bumps `pass`, reads a group of `DrawFieldCount` values (a value read at the end of the file comes back as 0), writes the group into `table[pass]`, and finally reports `drawCount` as `pass - 1`. That rule only works when the file ends with a separator: the separators start one more pass that reads nothing but zeros, and subtracting one discards it. If the last digit is the last byte, there is no extra pass and the real last draw is the one discarded. The existing test `LastGroupEndingRightAfterItsLastDigitIsNotCounted` and the capacity test expecting `MaxDraws - 1` for a cut file pin that behaviour, and both have to be turned around.

The cause is that the loop never knows whether a group was complete. I want to count how many values each group actually delivered: `ReadGroup` succeeding means all of them, otherwise I add one for every `Status::Value` from `Read` and ignore `EndOfFile`. If fewer than `DrawFieldCount` arrived, the end of the file came first: zero means only trailing separators, anything else is a group cut short. In both cases I stop without touching the table and record that number as `shortGroupValues` on `LoadResult`. Only a complete group is written, at `table[++count]`, and `drawCount` becomes `count`. I could keep the pass counter and patch the subtraction based on the file's last byte, but that still writes a zero-filled record one past the last counted draw and says nothing about partial groups. Counting complete groups directly is simpler and makes the short group something the result can report. `Fail` has to clear `shortGroupValues` along with the other fields, so a failed load never reports one.

The full-table branch changes as well. When `count == MaxDraws` I still set `truncated` from `MoreValues()` and break, but there is no pass to bump any more. A file of exactly `MaxDraws` draws without a trailing separator must now load as `MaxDraws` draws with nothing written at `table[MaxDraws + 1]`. The capacity test checks this with the same sentinel it already uses.

The layout probe needs care. It is taken from the second integer of the first group, and `dayFirst` is decided from it. This has to keep happening inside the per-value loop, so that a short first group of at least two values, or a first group that later fails on a bad token, still reports the probe. I add an assertion in the not-an-integer test that `layoutProbe` is 2004 even though the load failed.

The reference loader used for differential comparison follows the same rule of counting complete groups, and the comparison helper checks `shortGroupValues` too. The info command probably should print an "incomplete last group" line only when that count is non-zero. That lives elsewhere and still needs checking against the new field.

For the tests I replace the single case with a parameterised suite that builds files of sequential values, with 2004 in the second field of every group so the probe is known. It covers one and two complete groups with a space, a line break, or nothing after them, which should give 1 or 2 draws and no short group. It covers 47 values with no separator (1 draw, 23 short), 25 values and a space (1 draw, 1 short), and 5 values and a newline (0 draws, 5 short). Each case checks the probe: 2004 whenever at least two values exist, otherwise 0. It also checks that the last counted draw's twentieth number equals 24 times the count, which proves the final complete group really landed in the table.